The host tools (splash-gen, fontgen, mif-view, navdbgen and the rest) print failure messages that carry file names, FreeType reasons and file contents straight to the terminal. Stray control bytes from a name or a data file can then reach the terminal raw. Every tool's "TOOL: message" error output should show such bytes escaped, and its exit codes should stay as they are.

Today splash-gen reports its three failures with fprintf to stderr: FreeType not starting, a font that will not open, and an output that cannot be written. Each message carries text it does not control. The error strings from open_font and write_outputs probably include paths, and freetype_reason adds its own text. None of it is filtered. The other tools repeat the same pattern, each with its own "name: %s\n" format. Escaping at every call site would scatter the rule across the tools. The shared tool_io now offers print_failure(tool, message), which runs the message through printable_text, so messages can be assembled raw and escaped once, at the point of printing. I am moving splash-gen onto it.

For the FreeType case I build the message as a std::string from "cannot start FreeType: " plus the reason. The prefix and the exit status 1 stay the same. After that, splash-gen no longer uses fprintf, so <cstdio> can go, though I should confirm nothing else in the file needs it. A test should give an output path containing an escape or control byte and check that stderr shows it escaped, still reads "splash-gen: ...", and that the exit code is still 1.